Every rename in a batch builds two full paths as text, folder plus current name and folder plus new name. Nearly all of them are used only to write the journal record ahead of the rename. For large batches this means many needless string allocations and copies. I want the renamer to stop building those joined paths in the common case. It should build them only when something actually needs them, such as a fallback rename or an error message. The journal records on disk must stay byte-for-byte the same as now.

Right now `TRenamer::PrepareOne` stores `p.Source` and `p.Target` as folder plus name. It passes them to the catalog's `Intend`, which ends in `THistoryJournal::Intend`. That function writes a "P\tU\t" or "P\tR\t" record straight into `FBuffer` through a `TRecordWriter`, escaping `from` and `to`. The joined strings are otherwise used only for the symlink kind check, the path-length check, the `RenameNoReplace` fallback and the exists message. Those are rare paths, so joining per item is mostly wasted.

Escaping works character by character. So writing the folder escaped and then the name escaped gives the same text as escaping the joined path. That lets me split the record writer into a private `WriteIntend` that takes a folder and a name for each side, and pass an empty folder from the existing `Intend`. A new `IntendIn` passes the same folder for both sides, since a rename here stays in its folder. The size reserved for `TRecordWriter` must count all four parts. The old three-times-per-unit bound still holds because it is per UTF-16 unit. `IntendIn` takes `flush` explicitly, and both entry points take their sequence from `FNextSeq` and flush afterwards as before. I'm keeping the helper free of the seq and flush handling so both callers share the writing logic and nothing else. The catalog gets a matching `IntendIn` that returns 0 when no journal is attached. `TPrepared` keeps only `Folder`, and the rare paths join on demand.

The length guard has to keep its meaning: (folder size + name size) * 3 >= 4096 before calling `IsPathTooLong` on the joined path. A test should check that `IntendIn` and `Intend` with the joined paths produce identical journal bytes. It should include names and folders with characters that need escaping, such as tabs, newlines and backslashes. It should also check that replay and confirm still match records by seq.